The benchmark for hostile report files checks that opening each shape grows peak memory by at most 1.5 GB. The reader's limit is now meant to cover everything the process holds while it reads a file, not only what the reading adds. So the benchmark can pass while the process as a whole goes past 1.5 GB. It also has no shape beyond the largest prepared-attribute report a file may hold, so nothing shows that such a report is refused cheaply. The benchmark should judge the whole process's peak, report it, and cover a report past that size that has to be refused.

Today each shape's goal in `main` works from `outcome.PeakMB`, the growth of VmHWM since opening began. For a shape that must be refused, the goal is the smaller of four times the inflated size plus 100 MB and `kMemoryGoalMB`. For any other shape it is `kMemoryGoalMB` alone. The check is growth-only. The read budget's contract now says the process may hold 1.5 GB in all while it reads one file, counting what it held beforehand, less a margin. A benchmark that measures only growth is therefore checking the wrong quantity: a run that starts with a few hundred MB resident could grow by almost 1.5 GB and still be reported as met.

The measuring helper now fills a `WholeMB` field, which is VmHWM itself in MB. I'll use it to check the 1.5 GB goal: `outcome.WholeMB <= kMemoryGoalMB`. The growth bound still matters for the shapes that must be refused. A refusal should cost only a few times the file's inflated size, and whole-process memory says nothing about that. So I keep it as a separate condition, `growthMet`, that applies only when `MustRefuse` is set. It compares `PeakMB` with four times the size plus 100 MB. It no longer needs to be clipped to `kMemoryGoalMB`, because the whole-process check now covers that ceiling. Other shapes have no growth bound at all, only the whole-process one. The "back within 100 MB" check on `AfterMB` stays as it is.

The cover I'm missing is the size boundary for attribute pages. The 10,000-page `.f3z` is documented as the most a file's size allows, and the benchmark expects it to open. I want a shape just past that: 12,500 pages of 4,095 empty attributes each. That inflates to about 320 MB and compresses to about 2.3 MB. It must be refused within the same time and memory goals. It reuses `Write`, `CompressedReport` and `AttributePages`, and goes through `Open` with the refuse flag set. It is registered like the others: milliseconds, one iteration, three repetitions. This is the case where the budget has to refuse while the document is still being built. A growth bound near four times 320 MB plus 100 MB would come close to the 1.5 GB ceiling. That is probably why the whole-process check matters most here.

Other approaches are possible. I could keep the growth goal and also subtract the starting resident size, but `WholeMB` already reports the value the budget is defined by, so the benchmark and the reader stay in step. I could also give the oversized shape its own hand-picked bound. The shared rule covers it, though its growth bound scales with `kSize`, not with its own inflated size.

The output needs changes too. The new name, `BM_OversizedAttributePagesF3z`, is longer than the current 24-character column, so I'll widen it to 29. Each line should show the whole peak with the growth in brackets after it, so a miss can be read either way. The explanatory text printed before the table, and the comment at the top of the file, should both state the whole-process goal and list the new 12,500-page shape among those to refuse. The companion benchmark now prints `WholeMB` beside the growth in its own line. Its goal still compares `PeakMB` with `kMemoryGoalMB`, and I'm leaving that goal as it is.

The result I expect is this. The 12,500-page file is refused in well under 10 s. Its whole peak stays at or below 1.5 GB, its growth stays within four times `kSize` plus 100 MB, and resident size settles back within 100 MB once the report is gone. The existing shapes should still meet the tighter whole-process goal.